The declarative field descriptions for settings pages cannot express several controls the pages need. There is no way to put a plain line of text on a page, either fixed or following a value. There is no number edit with arrows that step the value. Radio buttons cannot be greyed out one at a time. Combo entries cannot change as other values change. A slider cannot show captions at its ends. An edit cannot store its value while the user is still typing.

Separately, a length field checks typed values only against the display unit's table row and ignores its own stricter range.

Pages built from these descriptions should cover all of these cases. A length field should refuse a number that breaks either limit.

Today a FieldSpec carries a fixed vector of choices. FieldChoiceIndex and StoreFieldChoice both read field.choices directly. A combo whose entries depend on other settings therefore has to be rebuilt from outside. The field is passed around as const, so the binder cannot just overwrite the vector, and a stored copy would go stale. I would rather let the spec hold an optional callable that yields the entries as they are now. A single helper, FieldChoices, returns either that callable's result or the fixed list. Index lookup and storing then go through that helper, so position and data matching always use the same current list. Each FieldChoice also gets an optional enabled rule, and FieldChoiceEnabled reads it the same way FieldEnabled reads a field's rule: empty means enabled.

For static text I add a StaticText kind with two Label builders. One takes a literal string, which I keep in the label with an unbound value. The other takes a CFieldValue and leaves the label empty. FieldText must then return the label for an unbound StaticText before it does anything else. Otherwise the unbound branch would yield the empty text meant for unset values. The slider captions and the store-while-typing flag are plain data with chaining setters, matching Note and the other builders. The binder decides what to do with them.

The range problem sits in StoreFieldText. It calls FieldRangeNow only, and when lengthRanges is set that probably returns the display unit's row, so field.range is never consulted. I will treat the field's own range as the first limit when lengthRanges is present, and otherwise fall back to the unit range. The parse error message uses that first range. Then I check the number against the first range and the unit range in that order. The first one it lies outside supplies the message. When both are the same range the second check is redundant but harmless. The existing slack for float-table ends applies to both checks.

For the spin arrows I need a stepping rule the binder can call, SteppedFieldValue. It moves the value by steps times FieldStep, then snaps to a multiple of the step, rounding half away from zero with a signed half step and trunc. If the step is not positive, including NaN, the value comes back unchanged. When a range exists, the result is held between the snapped maximum and the snapped minimum, so the arrows stop on step multiples at the ends. I keep this in the rules file, beside FieldStep, so the logic can be tested without a window.

The header needs the two new kinds, the new FieldChoice and FieldSpec members, the setters, the builders and the new rule functions. The binder that turns specs into controls also needs work: static lines, the edit with arrows, enabling single radio buttons, refreshing combo entries, end captions and storing on every edit change. That probably lives in another file and still needs a look.

Tests should pin down the following. Both Label forms give the right FieldText. FieldChoiceIndex and StoreFieldChoice follow a choice list that changes between calls, by position and by data. A length field with its own range refuses a number the unit row would allow and reports the field's own range. Unparseable text reports the first range. SteppedFieldValue rounds negative values symmetrically, clamps at both ends and returns the value untouched when the step is zero.